Cancelling a cheque exit slip goes wrong when some of its portfolio cheques were already taken back before the cancellation. Today the cancellation treats those cheques like any other given cheque. It drops their given rows and takes their amounts off the slip total and off the slip's debit on the current account. But the take-back already posted a credit that offsets that part of the debit, so the account ends up reversed twice. Taken-back cheques should stay on the slip, with their given rows and their share of the total and debit. The user should be told how many were kept, or that there was nothing left to cancel.

Right now cancelSlip reads every cekciro row whose ciro_bordro_ind is the slip number. It walks those rows to return the cheques to the portfolio and count them in result.returned. Then it deletes all of the slip's cekciro rows and lowers cikisbordro.toplam_tutari and the movement's debit to what is left. Only own cheques (cekkendi) survive this. A cheque that was taken back after the slip was issued carries a cek_iade_tarihi on its given row and is already back in cekgiris with cek_ciro_id cleared. Its take-back also booked a credit against the account. Removing its amount from the slip's debit therefore undoes that part a second time.

The fix is to treat a taken-back cheque the way own cheques are already treated, as something that stays on the slip. I'll limit the given query to rows with cek_iade_tarihi IS NULL, and put the same condition on the DELETE so the dated rows survive. Because the remaining total and debit are built from what is not given back, the taken-back amounts then stay in both. I could instead keep processing them and add a compensating entry, but that piles another movement onto an account that is already balanced by the take-back. Leaving the rows untouched is simpler and matches what the data already says.

The user needs to know why the slip did not vanish. So I'll count the rows with a take-back date into a takenBackKept field on the result. If nothing untaken-back remains but some were kept, I return early with an "all taken back" message and change nothing at all. That check has to come before the existing "own cheques only" branch, or a slip with own cheques and fully taken-back portfolio cheques would get the wrong explanation. Otherwise, at the end, a kept count produces a message carrying that count. The missing-movement message should still win over it, because it is the more serious thing to report.

For edge cases, when every portfolio cheque was taken back the slip total and debit must stay at their full value and both given rows must remain. With an own cheque on the slip, the kept amount and the own amount together form the remainder. The own cheque rows must not be touched in any of these cases. After cancelling, no cekciro row without a take-back date should be left for the slip.

The test should set up a slip with portfolio and optional own cheques and mark the first N cheques as taken back. That means dating their cekciro rows and clearing cek_ciro_id and cek_ciro_tarihi in cekgiris. Then it cancels and checks the message, the slip's toplam_tutari, the carihareket borc_tutari, the number of cekciro rows left, that none of them lacks a take-back date, and the cekkendi count. Data rows cover one of two taken back, the same with an own cheque of 500, and both taken back. The expected remainders are 1000, 1500 and 3000.